Pulling a finished recording out of the browser uses far more memory than the file itself: each 4 MiB piece is copied several times as base64 text, and a pull climbs about 43 MiB over the file's size. The pull should use less memory while staying reasonably quick.

Today kPullPieceBytes is 4 MiB, and its comment says a piece's text, its decoding and the bytes stay well under 32 MiB. That understates it. Each piece travels as base64 text through several copies: the connection's buffer, its parse, the answer's text and its parse, and then the decoding. So the peak grows with several multiples of the piece size. At 4 MiB a pull rose 43 MiB above the file. At 2 MiB it rose 20 MiB and was about a quarter slower. I'll take 2 MiB and rewrite the comment to name the copies and these figures, so nobody later raises the size again thinking it is cheap. Going smaller would cost more per-call overhead for less gain.

The streaming test's expected reads change. A 5,000,000-byte file is now read as 0-2097152, 2097152-4194304, then 4194304-5000000. The 256 MiB cut test derived its read count from kMaxRecordingBytes / kPullPieceBytes and built a full-size encoded piece. That would double the reads and make the test heavy. It is better for the page to send a tiny piece and report eof on the 128th read, pinning only the read count and the cut notice, not the pending size.